The pie-chart marker and the legend marker each repeat the same insertion sequence. Each one locks the drawing, reads the outline's layer and id, closes the outline, builds the block definition and inserts the reference. Only the base point, the marker layer name and the definition call differ. Because of the duplication, a fix to the locking or closing order has to be made twice. I want that shared sequence in one place so both markers behave the same.

Today `CMarkerBlockPie::insertMarkerBlock` calls `drawing->lock()`. If the lock fails, it closes the outline and returns the status. Otherwise it holds a `kelmo_model::HeldLock`, copies the outline's layer name and object id, takes the circle centre, and closes the outline. It then calls `createMarkerBlockDefinition` and `insertMarker` with `KELMO_PIECHART_MARKER`. The legend does the same thing with the polyline's top-left corner and `KELMO_LEGEND_MARKER`. The only real variation is the base point and which `createMarkerBlockDefinition` overload runs with which extra arguments: radius for the pie, units for the legend. I'll move the lock, close, define and insert sequence into a protected static on `CMarkerBlock`. It takes the outline as `AcDbEntity*`, the base point, rotation, marker layer, and a `std::function` that builds the definition. I chose a callback over a virtual method because the subclasses' `insertMarkerBlock` methods are static-style entry points that take outline and settings arguments, not an instance.

Ordering matters. Anything read from the outline has to happen before the helper closes it. That covers the pie's radius and centre and the legend's corner, so I compute them up front, and the lambdas capture `radius` and `units` by reference. The outline must also be closed on the lock-failure path. The base point is passed by value because the definition callback may rewrite it before insertion. A test should check that each marker still lands on its own layer and base point, and that a failed lock leaves the outline closed. The `model/ModelSupport.h` include can go from both files.